The GUI tests can already capture the program's messages, but every yes/no question, folder picker and open-file dialog still goes to a real platform dialog. That makes the export features (CSV folder choice, the "勝ち上り馬" prompt to run the previous-race search first, loading a stats file) impossible to drive from a test without a person clicking. The test helper that starts the program needs a way to answer those questions from the test and to record what was asked.

The test helper today has a RecordingSink that stands in for message boxes. Start builds a ProgramSetup from "--home <home>" plus extra arguments, hands it the sink and the fixed clock, and calls StartProgram. Any question the program asks still goes to the platform's dialogs. ProgramSetup and MainWindowOptions now gain a dialogs pointer where nullptr means the platform's dialogs. MainWindow resolves it through DialogsOrDefault, and ExportsController takes a UserDialogs reference, so the test side needs its own implementation of that interface.

I am writing ScriptedDialogs as the counterpart of RecordingSink. AskYesNo returns a preset answerYes. ChooseFolder and ChooseOpenFile return a preset optional, where an empty optional means the user cancelled. Every text, caption or filter goes into one questions vector in call order, so a test can check both that a question was asked and which one. It also keeps the start folder passed to ChooseFolder and the folder passed to ChooseOpenFile, because where a dialog opens is observable behaviour worth pinning.

Start gets a trailing dialogs parameter that defaults to nullptr and goes into setup.dialogs. Existing callers keep compiling and keep the platform default, matching how the messages field treats nullptr. Tests should cover these cases:
- answering no to the previous-race question leaves previousRaceSearchWanted unemitted;
- answering yes emits it;
- a cancelled folder choice writes nothing;
- a chosen folder receives the exports.

Defaulting answerYes to false and both optionals to cancelled is deliberate. A test that forgets to script an answer then fails towards "nothing happens" rather than writing files.